The tests for the schedule executor have grown long and overlap. Some cases are checked twice. Some tests set up state they never need. A whole test exists only to show that an unreadable sign list is reported once. I want the suite tightened so each behaviour is pinned once, in the test where it belongs, while still covering the same promises:
- a damaged timetable or sign list is reported once;
- the last good timetable stays in force;
- a mended file is taken again without sending anything;
- only changed signs get a frame;
- only one timetable runs per folder.

Today the damaged-file test loops over two broken versions of the timetable, a half-saved copy and a mistyped one with "25:00" as a "desde". It expects two notes, two log lines saying the last good one stays in force, and a true SigueLaAnterior. A separate test, unaListaIlegibleSeDiceUnaVez, starts its own executor, points m_registroIlegible at an error for "carteles.ini", calls Revisar twice and expects a single note and a mention of "lista de carteles" in Resumen. Both tests make the same promise: a bad input is said once and does not disturb what is in force.

I'll fold the sign-list case into unArchivoDanadoDejaLaUltimaBuena and delete the separate slot and its declaration. After the mended timetable is written back at 07:01, I clear the spy, set the unreadable registry, call Revisar twice, and check there is one note naming carteles.ini and that Resumen mentions the sign list. The final wait and the check that nothing was written then cover both halves: neither the mended timetable nor the unreadable list sends a frame. A short comment above the test states the combined promise. What I give up is the check that Resumen drops the sign-list mention once the registry reads again. The timetable half already shows recovery through ErrorDeLectura, so I accept that.

For the damaged timetable itself, one broken version is enough. The mistyped one is the more informative, because it lets me check the reason text, "entrada 1: \"desde\" no es una hora". Where a half-saved file is rejected is probably pinned elsewhere; that still needs a look before I drop it. With one broken write over two minutes, the expectations become one note and one log line. The "said once" point is still exercised by the two minutes passing. I also drop the SigueLaAnterior check because the Resumen text and the 07:00 change to Ofertas already show the last good timetable still governs.

In soloRecibenTramaLosQueCambian, the ofertas entry doesn't need a "07:00" start. At that point the clock is already at it, so a plain entry reads more simply and still changes one sign. The comment pointing to another test for the per-sign hour change can go; it only cross-references. I'll tighten the remaining comment on the two edits.

In unaProgramacionPorCarpeta, the second executor only has to fail at Cargar with an Impedimento starting "Una sola programación por carpeta". Waiting for the line to go idle, forgetting the port and checking nothing was written add nothing to that promise. I'll also construct the second executor without the clock lambda and Utc. That relies on the constructor accepting just the line, path and registry reader, so I need to confirm those parameters have defaults before building.

Other test files are being trimmed the same way, so the suite stays consistent. What the tests must still pin down: one note and one log line per distinct bad input, with the reason text reaching the operator; the last good timetable still switching Hall at 07:00; a mended file clearing ErrorDeLectura without any frame; an unreadable sign list reported once and visible in Resumen; one-sign edits reaching that sign alone and all-sign edits sending one frame; and the per-folder refusal.